The substitute-backed plugin tests define their own small helper for comparing a protobuf answer with expected text. It reports only "equal or not" and then prints both messages as long one-line strings, so it is hard to see which field differs. The call-records fixture also sits inline in the C++ source as a raw string, where no other test or tool can reuse it. Failures should show a direct comparison of canonical text through the shared test support the other suites now use, and the records should live in a data file beside the other row fixtures.

Today this test file carries a private `expect_text` template. It parses the expected text into the message type with `from_text`, compares it to the actual message with `google::protobuf::util::MessageDifferencer::Equals`, and on failure streams both `ShortDebugString`s. The call records that `FakeCallHistory::ListRecords` answers with, and that the test then expects back from `list_records`, are one inline constant, `kRecords`. So the fixture and the expectation share a C++ string that nothing outside this file can read.

The differencer only yields a boolean, and gtest then has two unrelated strings to print. Two other suites in this round are moving to a shared support header, `support/named_calls.h`: the broker and server tests already call methods by full name and compare their answers as text. I want this file to use the same idiom so every suite reads the same way. That means `EXPECT_EQ(actual.ShortDebugString(), normalized(*actual.GetDescriptor(), text))`, where `normalized` presumably parses the text against the descriptor and prints it back in short form. gtest then shows an exact string comparison of two canonical renderings, and the private template and the `message_differencer.h` include can go. I could keep `expect_text` and only improve its message, but that leaves a second comparison idiom in the tree for no gain.

For the records I read the fixture from a file with `read_text(VANTA_PLUGIN_ROWS_DIR "/call_records.textproto")` and wrap it in a small `call_records()` function. Both the fake backend's answer and the expectation then come from that one file, exactly as they both came from `kRecords`. `VANTA_PLUGIN_ROWS_DIR` has to be defined for this test target. I still need to check the build defines it, probably alongside the `backend_event_rows.h` data, and that `support/data_files.h` is linked in. The new file must carry the same content as the current constant: the full Ada record with its timestamp, duration, enums and occurrence count, the bare Bob record, and `next_page_token: 'page-2'`. Otherwise the test silently checks something else.

Switching from differencer equality to string equality of canonical text needs a little care. Text format prints fields in field-number order whatever order the expected text uses, so that part is safe. I should confirm that map entries, if any message here has them, are printed in a deterministic order. I should also check that `normalized` rejects unparseable text loudly instead of returning an empty string. An empty result would match an empty answer and hide a typo in an expectation. Proto3 scalars set to their default print nothing, which matches the differencer's old behaviour for these messages.

The three call sites follow the same pattern. The Bluetooth device list splits its expected string across lines with no other change. The camera settings keep `kCameraSettings` and compare against its normalized form. The call-records test checks both the request the fake backend received, against `kListRequest`, and the response, against the file contents. `kListRequest` stays inline because it is short and only this test uses it.

What the tests should pin down is unchanged: the bonded-device list with one connected and one bonding device, the exact camera settings, and that `list_records` forwards the search token, page size and page token unaltered and returns every record field and the next page token intact. A deliberately wrong expectation should now fail with two readable canonical strings whose difference is plain.